Setting a shared list of attribute pairs on many nodes costs too much. Every call resolves each pair's name and value and asks the parent chain whether it already holds that value, even when the document, story and other upper-level sets have not changed since the same list was last set below them. An export that gives the same list to thousands of runs repeats that work for every run. Repeat settings of an unchanged list under an unchanged upper chain should be close to free. The written output must stay exactly what setting the pairs one by one produces.

Today `AttrSet::SetAttrs` takes the list's ids for this book from `IdsFor` and walks every pair. For each one it finds the name id if needed and looks up the value in the pool unless the value holds a NUL. It counts the pair as taken if `HeldValue(nameId)` already equals that value, and otherwise calls `SetPair`. Nothing carries over from one call to the next except the ids. When runs mostly inherit their values from the document or story, almost every pair lands in the "already held" branch, yet each call still pays for the `HeldValue` lookup on every pair.

The book already counts upper-level changes in `m_upperStamp`, bumped by `UpperChanged`. I'll expose it as `UpperStamp` and keep a small record on the list, next to its ids. The record holds which upper chain the list was last set below, at which stamp, a 64-bit mask of the names that chain held, and whether it held every pair. Each id also gets an `above` flag for a pair the chain held. If the same chain comes back at the same stamp, those pairs can be marked taken without a lookup. If it held all of them, the whole call returns after filling `taken`. I'd rather not cache per node or hash the chain's contents. The stamp is already there, it is cheap, and it also covers an upper node that went and was replaced at the same address.

The lower sets are the catch. A run or paragraph between this node and the upper chain can hold the same name, so the chain's value is not what this node finds. Before using the record I'll walk up while `m_level > kUpperLevel` and OR together each set's `NameBits`, and I'll trust a marked pair only when its bit is clear there. Bits are name ids modulo 64, so a collision only turns off the shortcut for that pair and never gives a wrong answer. A list that names a pair twice needs care too. When a pair is not kept, `SetPair` writes to this or a lower set, so I'll add its bit to the lower mask, or all bits if the name id is unknown, so a later pair with the same name is not trusted. If that set touched the upper chain, the stamp moves. Then I stop trusting and stop recording marks for the rest of the call, and store an empty record. The `known.name == nameId` check keeps marks tied to a cached id. NUL values never get a pool id, so they are never kept or marked.

`IdsFor` must clear the record when the list moves to another book, because the marks mean nothing against another pool. The record fields sit in `AttrList` as a mutable member, like the ids.

The existing test, which compares list setting with pair-by-pair setting, should grow in three ways. It needs a list that names `bold` twice with different values. It needs a third paragraph that holds `bold` itself, whose runs that set `bold` to "on" must still read "on". The story should change only after the first paragraph, so the last two paragraphs really reuse the record under an unchanged chain.